When a tunnel client answers a visitor's request with 204 or 304 and includes body bytes anyway, whether in one whole answer or streamed in pieces, the relay passes those bytes on. A kept-alive visitor connection then reads the stray body as the start of the next answer and falls out of step. The relay should send these statuses with no body and no framing the visitor could misread, and the connection should stay usable for later requests.

Today the whole-answer path in the exchange always calls content_length with the body size and attaches the body unless the method is HEAD. The streamed path sets head_ only for HEAD requests, then picks chunked framing on HTTP/1.1 and close-delimited framing otherwise. So a 204 or 304 from the client goes out with Content-Length or Transfer-Encoding plus whatever junk the client sent. RFC 9110 says these statuses carry no body, so a visitor parser stops at the header block and reads the junk as the next response. The clean fix is one status check, true for anything under 200 and for 204 and 304, applied to the status actually written, which is the one that comes out of writableStatus. When it is true I skip content_length and the body in respond(). In the streamed start I fold it into head_ so that later chunks get dropped the same way HEAD chunks already are, and I only set keep_alive, never chunked. This uses the existing HEAD machinery and adds no new drop path.

The test runs 204 and 304 through both the whole and the streamed paths on one visitor connection, with "junk" as the body every time. It checks the status, that no Transfer-Encoding appears, and that a 204 carries no Content-Length. For 304 I only assert on the status and Transfer-Encoding. The real proof is a final 200 on the same connection that still reads "in step".